The confirmation dialog test moves keyboard focus around by hand: it puts focus on "Sim" before the rejected inputs and puts it back on "Não" for the Return case. Because of this it does not reflect what a user actually gets, where "Não" keeps focus. Also, the check that a press released off the button does nothing only runs in the mouse variants. The test should cover both without forcing focus.

Right now the lambda checks that `lblNao` starts with focus, then calls `lblSim->setFocus()`. It sends a Return click and auto-repeated Return, Space and S presses to `lblSim`. It does a press/release-off-the-widget only when `findChild<QLabel*>(how)` finds a label, and that press goes to that label. Before the final action it resets focus to `lblNao` for "Return" and sends the key to whatever `focusWidget()` is. The focus juggling serves the test, not the dialog. QTest key events are delivered straight to the target widget anyway, so I can name the target explicitly and leave focus where the dialog put it.

So I drop both `setFocus` calls. I always run the press/release-off sequence on `lblSim`, since "releasing off the button must not confirm" applies whatever variant is under test. For key variants, where `findChild` returns null, I send the final key directly: Space to `lblSim`, and the others to `lblNao`, which is the focused widget. I scope the label lookup to the final `if` so the null case stays handled there. The test still has to pin down that the window stays visible and `deletions` stays 0 after the ignored inputs. It also keeps the initial focus assertion.